The shared fixture for the "parameters.xml" test suites is awkward to reuse. Its helpers are split between the header and a separate source file. It carries its own one-off fake of the window controls, which duplicates what other tests already need. Every lookup of a stored value has to be given the settings path by hand.

New suites, such as one that saves settings from several threads at once, need four things from the fixture: the same standard window as other tests, the fixture's own file read by key or as a whole, and the exact contents a save of defaults produces to compare against.

Today the fixture header declares `resetSettingsToDefaults`, `listedKeys`, `storedSettings(path)`, `storedValue(path, key)` and `settingsFileText`. It declares `SetUp`, `TearDown` and `logText` too, and their bodies live in a source file. It also defines `RecordingControls`, a `ui::ControlPort` that claims every control exists and remembers check states and texts behind a mutex. Every other port method is a no-op. Each suite that wants a stored value passes `settingsPath()` back into a free function. The only statement of what a default save produces is a list of keys, with no values.

I want the fixture to be one self-contained header. The six storage lists are the source of truth, so I'll put a small template that visits each setting in storage order: bool, check box, int, int combo, string, control string. I'll build everything on that. Resetting becomes "set each to its default", plus `PROGRAM_VERSION`'s default forced to empty as in a fresh process, plus `parkingPercentage`. That one is reset on its own, probably because it sits outside the lists. The same walk with three `valueText` overloads yields the full expected file: key and default value text, in order. The one exception is `PROGRAM_VERSION`, which a save writes as the running "12.5.1". The lookup for that key assumes it is listed. If it ever weren't, `find` would return the end and the write would be undefined, so it is worth keeping in mind.

Reading the file moves onto the fixture as two `stored` overloads. One returns every parameter element in file order, accepting both the rooted and the older root-less layout. The other returns the first value for a key, or none. Because they read `settingsPath()` themselves, callers lose the path argument. The whole-file read uses `EXPECT_TRUE` on the load, so a missing or broken file fails the test instead of quietly looking empty. `settingsFileText` keeps its shape and gets its body inline.

For the window I'd rather not keep a private control fake here. The project's shared recorded window gives these suites the same control behaviour as everyone else's tests, so the fixture holds a `RecordedWindow window` member in place of `controls`. Any test asserting on `controls.checked` or `controls.text` has to switch to whatever the recorded window exposes, and that needs a look per call site.

Set-up moves into the constructor and teardown into the destructor. The members are initialised before the constructor body runs, so the temporary folder and the current path are in place first. Then the constructor creates the data folder, points the data-folder override at it, starts the log under the program folder and resets settings. The destructor body stops the log and clears the override before the members are destroyed, so the temporary folder outlives the open log. `logText` flushes and then reads the log file.

Beyond the header, the old source file's definitions have to go. Callers of `storedValue(path, key)` become `stored(key)`, and uses of `listedKeys()` become the keys of the expected default file. Tests should pin down a few things. A fresh save of defaults matches the expected default list exactly, order included. Both layouts read back through `stored`. And after concurrent single-setting saves, loads and full saves, the file still has as many entries as a default save and holds each thread's last value. The new concurrency suite checks exactly those through `stored` and the expected default count.